Several table-driven tests put a googletest assertion as the bare body of an `if`, for example when checking the receive cut's offset only if a length is expected. The build should stay free of the ambiguous-else warnings and style complaints this pattern probably triggers, without changing what any test checks.

In the receive-cut test, both loops compare `cut.length` and then check `cut.offset` only when the case expects a nonzero length. That check is written as `if (c.length > 0) EXPECT_EQ(...) << c.name;` with no braces. `EXPECT_EQ` is a macro that expands into its own conditional, with the streamed message attached at the end. An unbraced `if` around it is the kind of statement that compilers warn about as a dangling or ambiguous `else`, and that brace-style checks reject. The fix is to put braces around each body. I could fold the condition into `EXPECT_TRUE(c.length == 0 || cut.offset == c.offset)`, but that would lose the clear expected-versus-actual output. I could also drop the condition, but then the offset of an empty cut would be compared even though it has no meaning.

The hex-file check test and the narrow-terminal report test use the same shape, so I fix them the same way. Each test must still check exactly what it did before: when the length is 0, or the fault is None, or the width is 0, the secondary assertion is still skipped. No new test is needed, because the existing cases should keep passing unchanged.